The failed-read test, ReadsThatFailNeverMoveTheStoreAside, re-reads every kept value after each simulated failure. That makes the test slow. The check should still prove that the kept values survive intact, but it should cost less per case so the test runs faster.

Right now KeptValuesRead loops j from 0 up to kKeptValues. For each one it calls ReadValue on the "Kept" section and compares the result with Payload(0, j). It returns "" if all of them match, otherwise a description of the first mismatch. ReadsThatFailNeverMoveTheStoreAside calls it from inside a per-case check closure, probably run once per failure point, so the full read repeats many times. A full sweep there says little more than a spread-out sample, because a store that was moved aside or damaged would show up on almost any value.

I'll give KeptValuesRead an optional step, default 1, and advance j by step. Every existing caller keeps the full check. Only this test passes 7, which still starts at v0 and samples across the whole range. Stopping early at a fixed count would be worse because it never touches the later values. The comment should describe the stride. The test itself should still fail on any wrong value at a sampled index, and the other callers still check everything.